The station needs to store the password used for the automatic start in a file that only its owner can read. Today the file-replacement helper is the only option. It creates a new file with default permissions, so the umask applies, and a replaced file keeps whatever mode it had before. A stored password could therefore be readable by others, even if only briefly. The wanted outcome is a way to write such a file so it is never readable by anyone else and always ends up with mode 0600.

Right now `replace` resolves the target through `finalPath` and checks whether it exists. It creates the temporary file with mode 0600 when the target exists and 0666 otherwise. For an existing file it then uses `fchmod` to copy the old mode onto the temporary. A new file therefore gets 0666 minus the umask, and an existing file keeps its old mode, loose or not. Neither case suits a password. The umask can only remove permissions, so it cannot guarantee an exact mode.

I'll add a private flag to `replace` rather than write a second copy of the write, sync and rename logic. With the flag set, the temporary is always created at 0600, so no one else can open it at any moment. It is then `fchmod`ed to exactly 0600 whatever the old file had. The flag also skips `finalPath` and uses the path as given, so a symbolic link at the path is replaced rather than followed, as the header comment will say. The public wrapper always uses `Durability::Synced`, and unlike `replaceFile` it does no read-only check.

Tests should pin down three cases: a new file ends at 0600 even with a permissive umask, an existing 0644 file ends at 0600, and a symlink at the path becomes a regular file while its target is left untouched.